Tests and benchmarks read skeletal meshes, motions and vertex models back through the low-level format readers. The app opens files through a different path. That means a test can pass on a file the viewer would treat differently when a user opens it. I want the skeletal sample tests, and the similar converter, glTF, vertex-sample, safe-write and benchmark checks, to read files the same way the application does. Then "the file reads back" means "the viewer can open and show it."

Right now the skeletal sample test loads figure.qm1 with readSkeletalMesh and each motion with readSkeletalMotion, both straight from the skeletal file headers. The viewer goes through scene/OpenFile, which probably decides by file role and may do more than the bare parse before a model is shown or a motion plays. The test and the application can therefore disagree. The fix is to route these reads through the entry points in scene/OpenFile that the application itself uses: readMeshToShow for meshes and readMotionToPlay for motions. Vertex-model tests elsewhere switch to readVertexModelToShow in the same way.

I keep the ImageLoading argument explicit at each call site. The mesh-soundness test keeps Decode, the motion test keeps Skip, and the glTF test, which never passed one, now states Upload. The OpenFile wrappers may not share the old default, and stating the mode keeps the texture expectations unambiguous. The assertions stay the same: at least 10 bones and 200 faces, the three motions' animation types in order Cycle, Overlay, Cycle, and a positive duration. This file only needs the scene/OpenFile include added. I keep the skeletal headers because MeshBone, SkeletalModel and the animation constants still come from them.

Other files need the same swap: the qxtool convert tests for PLY, KFM and MD2, the vertex sample tests, the SafeWrite test, the app conversion test and the open-file benchmarks. The tests should pin down that committed samples and freshly converted outputs open through the application's path with their contents intact. Reason strings must stay populated when a read fails, so ASSERT messages remain useful.